The molar mass line comes out wrong for radioactive elements. Technetium shows 86 and uranium shows 184. These look like twice the atomic number, not anything drawn from the element's mass. Elements that have a molar mass but no relative-atomic-mass line, such as seaborgium, get nonsense as well. The molar mass should be the relative atomic mass (or mass number) as a whole number for every element. Separately, the nuclear-charge label is misspelt 核电核数 and should be 核电荷数. Every named element should also carry a checked pinyin reading.

Today the derived 摩尔质量 line ignores the stored mass whenever a record is radioactive. The existing expectations say Tc with "[98]" gives 86, U with "238.0" gives 184, and a bare Sg record gives 212. That is probably twice the atomic number, a placeholder that was never replaced. Non-radioactive records already round their decimal mass half to even (178.5 to 178, 162.5 to 162, 3.5 to 4), and that behaviour should stay. The fix is to derive the molar mass from the mass in every case. A bracketed mass number like "[98]" has its brackets stripped. A decimal like "238.0" is rounded the same way the stable elements are.

The awkward records are those with field 13 but no field 5: Sg, Bh and 112. They have no mass to read, so the record format needs a way to hold a mass number without printing a relative-atomic-mass line. I'll let the record file state a whole mass number for exactly those records. The compiler stores it as the bracketed field-5 value while leaving field 5 marked absent, so the text output still starts at the period line but can derive 摩尔质量：263. The reader has to reject three cases: a mass number next to a real field-5 line, a value that isn't a whole number, and a field 13 with neither source. Otherwise a record could silently fall back to garbage again.

In the same pass I'm correcting the nuclear-charge label typo to 核电荷数, and I'm adding a pinyin header read from each record. It must be one lower-case syllable with exactly one tone mark over a vowel, ü allowed, and it must be empty when the Chinese name is empty. The compiler should reject a missing tone, two syllables, upper case, and pinyin on a nameless record. All 112 record files then need their pinyin filled in, and the affected ones need their mass numbers added. The README describing the house style probably needs updating too.

The tests should pin the formula itself, not just a few rows. For every record that has a molar mass, the test takes the stored mass, strips the brackets, and checks that the molar mass is within 0.5 of it. That bound tolerates half-to-even rounding. The test also checks that the stored mass is non-empty even where the record has no line for it, and that the detail lines contain the molar-mass text whenever field 5 is present. The fixed rows cover Tc 98, U 238, Ra 226, and the no-line cases Sg 263, Bh 264 and 112 at 277, plus the corrected 核电荷数：26 for iron. The pinyin test runs the syllable pattern over every entry and fixes tiě, lǚ and lú for elements 26, 13 and 104.